When the device-link server installs a new peer connection and the socket's receive or send buffer setting is refused, it pops a modal message box. That box blocks the server thread until someone clicks OK, so no further links are accepted in the meantime. The error should still reach the user, but the server must keep accepting connections.

Today InstallLink installs the socket, then calls platform::ShowMessageBox with link.recvErr or link.sendErr if recvOk or sendOk is false. It runs on the server thread, so a modal box stalls it before StartRecvThread, the LinkUp store and ReportDeviceLinkNormal. The same pattern appears in the data output server and the socket create-error helper. The cause is that the only user-facing path is one that waits. I'll route these failures through PostWorkerNotice, a notice that shows the text and caption without waiting, and keep the "Tamsen" caption and the existing messages. I'm not adding a worker-side queue or a mere log line, because the user should still see the error and this has to work the same way for every server thread.

The ordering stays as it is: the notice follows Install, and a failed buffer setting still doesn't abort the link. Tests should install a notice service next to the box service and check that a failure produces notices and no boxes, and that a clean path produces neither. This file's include of platform/MessageBox.h goes, replaced by core/app/WorkerNotice.h.